There is no way to save a span of bytes that sits at an arbitrary 32-bit address, such as flash near 0x08000000, as an Intel HEX file. We need that so that read-back data can be exported and then reloaded by the ARM code loader at the right addresses. Every byte should be kept, zeros included. Data that would run past 4 GiB should be refused without creating a file.

The hex code here is built around CHexFile and its ARM variant, whose UpperAddress maps a block to a type-04 value. That design serves whole images, not a buffer that starts at some address and may straddle a 64 KiB boundary. I'll add a free function, WriteHexAt, rather than a further subclass hook. It emits a type-04 record whenever the upper half of the address changes, then 16-byte data records. Each record is cut short where the data ends or the 64 KiB block ends. Every line is written whatever its bytes, so zero runs survive. The output goes through HexWriter and WriteFileAtomically, so a failed write leaves nothing behind.

For the bounds check, I test count - 1 > UINT32_MAX - address before doing any arithmetic, to avoid wrap-around. A count of zero skips the check, and a null data pointer with a non-zero count is rejected. The test should start 8 bytes below 0x0800FFF8's boundary and check the exact text: two upper-address records and a short record before the boundary. It should then read the file back through CHexFile from the flash base, and confirm that a write at 0xFFFFFFF8 fails and creates no file.